Some external MCP clients reject or choke on tool input schemas that the daemon forwards unchanged from upstream servers. The tool list sent to external clients should always carry schemas cleaned into a form those clients accept, whatever path produced the binding. Separately, tools/call sometimes acts on a tool binding that is no longer valid after lookup, which can misroute or crash calls.

Right now handleListTools encodes each binding's externalTool with toJson directly, so whatever schema the binding holds goes out as-is. Cleaning probably already happens elsewhere when bindings are built, but I can't count on every path doing it. So I want the list handler to pass the tool through the sanitizer from the new schema_sanitizing header just before encoding. The sanitizer has to be idempotent so that cleaning an already-clean schema again is harmless, and I'll note that next to the call. The existing checks stay: a result that is not an object still gets logged and skipped.

In handleCallTool the range-for walks the vector that exposedBindings(clientId) returns by value. That temporary lives only as long as the loop, so the saved binding pointer dangles once the loop ends, and everything after the lookup reads freed memory. Holding the vector in a local const exposed fixes this with the least change. Copying the binding out would also work, but it costs more for no gain. Tests should check that sanitizing twice gives the same JSON as sanitizing once, that tools/list output is sanitized, and that tools/call still dispatches to the right binding. Ideally the call test runs under ASan to catch the lifetime problem.